Closing a preview while its row count is still running can leave that count going on a thread of its own, with nothing else holding the document. The host then sees the library as unloadable as soon as no objects are alive and may unload it while the count's code is still running. The library should refuse to unload while any such count runs. Each count's thread should still be joined, never just let go.

Today `ReportDocument::start` puts the count on a `std::thread` stored in `counter_` inside the document's `Impl`. The lambda holds a `shared_ptr` to the document. So when the preview closes first, the last reference dies on the count thread, and the destructor has to notice it is on that thread and detach it. From then on nothing tracks the thread. `quarnel_can_unload` only checks `liveClsQuarnelObjects()`, so it can answer 1 while the detached thread is still inside library code: it may be finishing `countOnThread` or running the document's destructor. Joining from the destructor can't fix this, because the destructor can run on the very thread it would join.

I'll move ownership of the thread out of the document and into a process-wide `BackgroundCounts` registry. It takes the work lambda plus a stop callback bound to the document's `control_`, so it can probably ask a count to stop when it needs to. The registry joins the thread, so the document destructor becomes default and the detach disappears. `quarnel_can_unload` then also asks `BackgroundCounts::instance().idle()`. It is wrapped in a catch-all that returns 0, since it is a C entry point and must not throw.

The registry has to handle a thread finishing after its document is gone, and being reaped without joining itself. Tests should cover these cases:
- Close a preview mid-count and check that can-unload reports 0 until the count ends, then 1.
- Check that the last document reference going away on the count thread runs cleanly.